The graphics system unit tests check details that other checks already cover. The golden rendered scenes and the end-to-end scripts cover text alignment and colour, statistics overlay colour and position, the nine-slice rim fractions, and the editor-mode label for selected objects. When the look of any of these changes, the unit tests fail as well, so the same decision has to be updated in two places. Trim these tests so that each one pins only the behaviour it is named for: loading text, slicing repeats, F1 toggling and the label position. The rest stays with the picture-level tests.

The graphics tests record everything the fake device receives and then assert on almost every field. The loading-screen test checks the text, its x and y, the centre alignment, and a specific colour constant. The overlay test checks the "FPS: " prefix, the "Objects: 1" substring, the green colour and x of 0. The selected-object test checks the label text and its position. It also checks Centre alignment and white, then switches on EditorMode and checks a second label format. The packed-sheet test reads the whole Slice struct: the repeats and all four rim fractions, each 0.125.

The trouble is overlap. Colour, alignment and the rim fractions decide what the screen looks like, and golden scene comparisons already own that. The sibling editor and input tests are being thinned the same way, and their new comments point at the e2e scripts and picture tests. So these unit tests restate pixel-level decisions in a second place, and every visual tweak breaks them for no new information.

I keep each test's core claim and remove the duplicated assertions. For the loading screen, the text, the centring and the clear-and-present counts stay. The alignment and colour checks go. For the packed sheet, I still assert that the first quad is unsliced and uses FrameMatrix(0), and that the second quad has a slice. I keep repeatX at 3 and repeatY at 0.5, because the repeats follow directly from the requested size and are the test's subject. The rim values go, and the comment now says they come from the golden "sliced" scene. Without the local Slice reference, I read repeatX and repeatY straight through the optional. For F1, the text content and the toggle-off stay, and the colour and x checks go. For the label, the text and the 900/420 position stay.

The editor-mode part of the label test leaves entirely. That removes the only use of EditorMode here, so the core/editor_mode.h include goes too. I should confirm nothing else in the file refers to it. I considered keeping the editor-mode label check as its own test. The format it asserts, "(X: 120.000000Y: 40.000000)", is purely presentational, though, and probably belongs to whatever e2e capture covers the editor. I'll check that such a capture exists before relying on it.

There are edge cases to watch. The "centred both ways" y assertion stays, so the centring behaviour itself remains pinned even without the alignment enum check. The position comment on the label test drops "centred, white" so it no longer describes checks that are gone. Its arithmetic (120 + 800 - 20, 450 - 40 + 10) still matches the expected 900 and 420.

What the tests should pin afterwards is behaviour a picture diff could miss or explain badly. That means the loading text appearing alone until archetypes load, the slice being present only when the sheet is drawn bigger than it was made, with the right repeats, and F1 toggling the overlay. It also means the label following the object's position.